The syntax tokenizer and the code around it still use an older naming style: type names prefixed with T, capitalised members, free-standing integer token constants such as tokText, and a plain integer for the feature flags. The rest of the project is moving to camelCase names, scoped token kinds and a typed flag set. The fuzz harness for the tokenizer has to follow that rename so it keeps building. It should test exactly what it tests now: fuzzer-chosen markers and word classes, line-by-line state carried through both tokenizers, and the same token invariants.

The harness reads a flags byte and a flag that decides whether to override the literal markers. When it overrides them, it sets the string, comment, hex-prefix, decimal-point, reference and dereference markers from fuzzer bytes and short texts, and empty markers are allowed. It also reads a byte that becomes the word class. The word callback checks two things: the word lies inside the current line at its one-based column, and it matches the line's text there. Words whose first byte is divisible by 3 get reclassified. The rest of the input is split into lines. Each line is run through both the word tokenizer and the character tokenizer, and each carries its end state into the next line. CheckTokens then checks that tokens never overlap or go backwards, are never empty, and never run past the line.

The library itself is being renamed. TLXSyntaxParser, TLXSyntaxToken and TLXSyntaxAttributes are becoming LineTokens, Token and SyntaxProfile. The token constants are becoming a scoped TokenKind, and Flags is becoming a typed feature set built with SyntaxFeatures::fromInt. Nothing in this harness is wrong in itself. It just stops compiling once those names go away. I could keep the old names around as aliases, but then the project would carry two vocabularies indefinitely. A harness is cheap to update, so I'll move it fully onto the new names.

The one change that needs real care is the token type. Today TToken is integral, so assigning input.Byte() to wordClass accepts any of the 256 values, and the fuzzer can hand the callback a token number the tokenizer never produces itself. With a scoped enum, that conversion has to go through tokenKind(). I still need to check what tokenKind() does with bytes outside the defined kinds. If it is a plain cast, the harness keeps its current reach into odd kinds. If it clamps or maps values, the fuzzer loses some coverage, and I would rather know that than find out later. The flags byte raises the same question for SyntaxFeatures::fromInt: undefined bits should still reach the tokenizer as they do today, or at least be dropped on purpose.

The harness's own helpers get renamed in the same spirit: CheckTokens becomes checkTokens, FuzzCheck becomes fuzzCheck, SplitLines becomes splitLines. TFuzzInput becomes FuzzInput, with byte(), text(), rest() and flag() replacing Byte(), Text(), Rest() and Bool(). Those helpers probably live in a support header shared by the other fuzz targets, so every target that uses them has to move at the same time. The field names on the profile become lower camel case: litString, onParseWord and so on. The callback's signature changes too: it now takes a LineTokens pointer and a TokenKind reference. The lambda has to match it exactly, or assigning it to onParseWord will not compile.

The starting states also change: both tokenizers now begin from TokenKind::Text rather than tokText. The sequence of input reads must not change, with the flag byte first, then the override flag, then the markers in the same order and lengths, then the word class, then the rest. That keeps any saved corpus meaningful after the rename. The overlap and bounds checks, the one-based column arithmetic in the callback, and the 64-bit end computation all stay the same.

To verify, I'll build the fuzz target and run it over the existing corpus for a while to confirm nothing new trips. The tokenizer unit tests, which now print kinds through toInt, should give the same token strings and end states as before. That shows the rename changed no behaviour, and the fuzzer keeps checking the same invariants under the new names.